The metadata controller is built with direct references to both the film list controller and the frames controller. It reaches into them for the selected film, the selected frame and frame refreshes. The metadata part should depend only on the narrow selection interface the main form already provides. That keeps the coupling low and lets it be tested or reused without the full controllers. Behaviour must not change.

The main form already has a selection adapter, held as FSelection. It wraps TFilmListController and the frames controller and forwards SelectedFilm, SelectedFrameRow, IncludedFrameIDs, RefreshSelectedFilm and ReloadFrames. TMetadataController still takes *FFilms and *FFrames directly. It probably does so because it needs two things the adapter doesn't offer: the record of the selected frame, and a way to refresh the frame value columns after metadata is written. I plan to add both to the interface and implement them in the adapter. Then the metadata constructor can take *FSelection in place of the two controllers. I prefer this to passing the frames model through, because that would just leak the same dependency again.

For the selected frame record, I read SelectedFrameRow and index FFrames.Model() only when the row satisfies row >= 0 and row < rowCount(). Otherwise I return an empty QSqlRecord, so the case of no selection or a stale row never indexes out of range. The refresh call simply forwards to FFrames.RefreshFrameValues. The interface declaration, the TMetadataController constructor and its call sites still need the matching change. A test should check that the empty record comes back when nothing is selected.